A number label keeps the pixels of each text only after that text has been shown once, so playback's first pass over the counter still lays out, shapes and draws every number anew. The prepared numbers should already be painted and kept before playback needs them, without stalling the UI.

Today paintedText paints a text only when paintEvent asks for it, and painted_ is a QCache bounded by bytes at kPaintedBytes. At a pixel ratio of 2 a counter text takes about 8 kB, so 4 MB probably cannot hold every prepared number. I will bound the cache by count instead: the prepared numbers plus a small margin of other texts. I will paint the prepared numbers ahead of time with a zero-interval QBasicTimer that runs a small batch per turn of the event loop, so input and painting keep their turn. The timer starts from paintEvent, because only after a real paint are the size, ratio and look known.

The batch stops when copiesItsPixels refuses a text or when an insert fails, and after a refusal it resumes on the next paint that copies. Every place that clears painted_ must also reset the progress index, so a ratio, look or style change starts the work again. The test should check that after exposure keptTexts reaches the full prepared count at a whole ratio and stays 0 otherwise, and that the texts are painted again after a change.